When a folder is counted on several threads, the engine's thread still does per-file work that it should not. Worker threads build the results for each batch of files, and the engine then copies each path and frees those results itself. Threads freeing each other's memory contend for the allocator's locks, so the engine waits on the workers and they wait on it. The reading pass has the same pattern with the files it takes from the workers. I want the listing and reading passes to cost the engine's thread less per file, with output identical to a one-thread run.

Today `CountingPass::PostFiles` hands the paths gathered by the walk to a worker. The worker builds an `Events` vector, copying each path into an `Event` next to the `FileLook` from `LookAtFile`. Back on the engine's thread the loop calls `CountFolderFile(event.path, std::move(event.look))`. That function copies the path again into `FolderFile::path`. Then the `Events` batch is destroyed right there, so every string and buffer the worker allocated is freed by the engine's thread. In `ScanFolder` the engine likewise owns each `FileAhead` through a `unique_ptr` and drops it after `ReadFolderFile`.

The cost comes from memory crossing threads. The engine frees blocks a worker allocated while that worker keeps allocating, and the two contend on the allocator. The path copies make it worse: one copy on the worker and one on the engine per file, for a string that could just be moved. The path in `files` was allocated on the engine's thread during the walk, so moving it all the way to `folder_files_` keeps it with its owner.

I could free the batches on some dedicated thread, or pool them, but both add machinery. The worker queue already sends a closure to a worker, so I let the next posted task carry the consumed batches. A new `handled` member collects each `Events` vector after its loop. `PostFiles` moves it into the lambda next to the paths, and the worker clears it first. The lambda becomes `mutable` so `freed.clear()` and moving out of `paths` both work.

`CountFolderFile` then takes the path by value and the look by const reference. The look stays inside the event, so its memory goes back to a worker with the batch. Whatever `KeepBytes(look.bytes)` keeps has to be a copy made on this thread. I need to check that `KeepBytes` accepts a const operand and does not rely on moving from it. The assignment to `file.path` moves to just before the `push_back`, so every earlier use of `path` in the function still sees it intact. The header declaration changes to match. The reading pass gets the same treatment in the other file. `TakeNextAhead` returns a raw `FileAhead*` that stays valid until the next take, so `ScanFolder` holds a plain pointer and passes it to `ReadFolderFile` directly.

Edge cases: `freed.clear()` runs even when `cancel` is set, so cancelling never leaks a batch. `PostFiles` returns early when `files` is empty, so `handled` may wait for a later post. The last batches are never posted at all; they go when the pass is destroyed, on the engine's thread, which is acceptable once per run. Tests should confirm that folder counts on two, three and five threads still match one thread exactly, including across line-ending mixes. A stop in the middle of the reading pass should still end as listed with less output, with nothing left dangling in the pointer the pass was holding.